Changing the sort order of a long, paged list recounts every row in the database, even though only the order changed and the rows are the same. On large lists this makes each re-sort wait on a full count before the first screen appears. A re-sort should reuse the count the list already has, as long as that count is still valid.

Today `setSort` goes through `rebuildAndReset`, and that reaches `rebuildView`. `rebuildView` throws away `m_pages` and builds a new `RecordsetPages` from `d`, `m_filter` and `m_sortKeys`. The constructor always runs `countStatement` to count the rows. For a sort change, the filter is unchanged, so the database count is the same. I want `rebuildView` and `rebuildAndReset` to take an `orderOnly` flag that defaults to false, so that requery and filter changes still count. Before resetting `m_pages`, `rebuildView` reads the old pages' kept count and passes it to the new pages as an optional count. When the count is present, the constructor skips the query.

The edge case is rows appended through the view. `count()` adds `m_appended` to the database count, and under another order those new rows may or may not belong, so the old pages should hand over no count in that case. If there are no old pages, as in non-paged mode, nothing is passed either. A test should check that a sort change does not issue a count query and keeps `recordCount()` the same. After an `addNew`, a re-sort should count again, and a requery should still count.